When the program is ending, a notice about something that went wrong can be lost, because the tray or window that would show it may already be gone. Such notices should instead be kept and shown the next time the program starts, so the user still learns of them.

Today UserNotice::tell goes straight to the tray. If the tray is shown, the message appears there. Otherwise it is handled by the window or queued until the window shows. None of these paths works while the program is shutting down, so anything told late is probably lost. I am adding an ending state to UserNotice, set through keepForNextStart. While that state is on, tell hands the title and text to a kept-notice store and returns early. If the store cannot keep them, tell falls through to the normal path, so keeping happens only where it can be done. At start, tellKept takes whatever the last run kept and tells it the normal way. Form_Load calls it first.

I chose this over adding more queueing to the existing waiting list because that list lives only in memory and dies with the process. Callers still need to switch the ending state on at the right point of shutdown, and I need to check where that happens. Once the state is on, tellOnce also routes through the keeping path, because it calls tell. A test should confirm three things: a notice told after keepForNextStart is kept and not shown, tellKept shows it exactly once at the next start, and tellKept does nothing when nothing was kept.